The tests use two words for the same thing. The run setting is `startup.format`, and formats are looked up with `formats::find_format`, but the test helpers and case tables call the same choice a "flavour": a `flavour` parameter, `flavour` fields in case structs, and a `Flavour` alias. The sensor output test's header comment speaks of "three flavours". Someone reading a failing case has to translate between the two words. Use "format" throughout the tests so they match the production names, and leave the behaviour unchanged.

In this file, `run_lines` takes a `std::string_view flavour` that defaults to "prtg" and assigns it to `startup.format`. In the bit channel limit test, the `Case` struct has a `flavour` member. That member feeds `SCOPED_TRACE`, `startup.format`, and `rendered(...)`. Nothing else depends on the word, so the rename is purely textual. I keep the default value, the parameter's position and its type, so every existing caller of `run_lines` still compiles unchanged.

I am renaming in one direction only. The alternative would be to rename the production field to `flavour`, but `startup.format` and `find_format` are the established API, so the tests should follow them. The channel cap test has a similar `Case` struct and gets the same rename. The sensor output test changes its `Flavour` alias to `FormatName`, `all_flavours` to `sensor_formats`, and `flavour_name` to `format_name`. Its header comment becomes "PRTG XML and the two line formats". It also has a `Document` wrapper with a `flavour` member, which becomes `format`. That wrapper derives from `formats::Document`, so I need to check that a member named `format` doesn't clash with anything in the base class. A test name such as `ChannelCounterRisesInEveryFlavour` can stay as it is; renaming a test ID is a separate decision.

In the same pass, the trace dump helper stops producing a newline-joined `dump_line_text`. It returns `dump_lines`, a vector of lines each starting with "DMP ", and `dump_bytes` adds each line to the log. The fuzz check `check_dump_lines` now takes that vector and checks that no line contains a newline, in place of the old scan for '\n'. The filler width keeps its meaning: 40 characters after the mark, now compared against the mark's length plus `dump_line_width`. I need to check that nothing else still calls `dump_line_text`.

There is no new behaviour to test. The existing tests are the check, and they must pass with the same expectations: the same last-shown and first-left-out channel strings, and the same warning lines in the trace for "context" and the other formats. The fuzz target should still accept its corpus. If any expected trace text changed, the dump refactor would have altered output, and the refactor is not supposed to do that.